The row-reading helper in the shop code is just called `read`, and the document code has a similarly generic `fromRow` next to a public `read(Book&, qint64)`. These names are easy to confuse and may clash when the sources are combined. Each helper needs a name that says what it builds, with no change in behaviour.

Right now the shop code turns a query row into a `Shop` with a helper named `read(const Query&)`. It fills `id` from "ID", `name` from "Laden", and so on. `list` and `find` both call it. The document code has the same pattern with `fromRow`, and sits next to a public `read(Book&, qint64)` that returns a `Document`. With that many `read`s around, the names overload and shadow each other. This probably causes ambiguity if these sources share a namespace or are built as one unit, and it makes searching the code painful.

The smallest fix is to give each row helper a name tied to its type: `readShop` and `documentFromRow`. I am not folding them into one shared overload set or one template, because the point is to remove the overloading. All call sites in `list`, `find` and the document `list` and `read` have to follow the rename. It is worth checking for other helpers with generic names in sibling modules. Behaviour must stay identical, so existing tests of `list`, `find` and the document `read` should still pass unchanged.